The end-to-end test that walks a contract through every page, saves it and loads it again never checks the print-out. It never presses "Vertrag erstellen" on the last page, and it never presses the print button on the main menu after loading. A regression in writing the finished contract PDF, or in handing it to the viewer, would go unnoticed. The walkthrough should also prove that printing works twice in a row from the end page and once from the main menu after a load. It should prove that the resulting PDF really contains the entered names, including non-ASCII ones, and that no message appears.

Right now the full walkthrough test goes from Betrieb through to the Ende page. It checks the file name proposed for saving, then walks back through every page and reloads the file in a second Application, checking the controls and that the sink stays empty. Printing is the main thing a user does on the Ende page, and it is missing from that path. The print-out work elsewhere, FDF escaping to UTF-16BE and the finished PDF beside the form data, is exercised in its own tests. Nothing yet ties it to the real user flow with the umlaut and Turkish-letter data this walkthrough enters.

The Application can take a document opener through setDocumentOpener. I'll inject a lambda that records each path it receives and returns 33, so the test never launches a real viewer. The other tests treat 31 as the no-viewer failure, so 33 should count as success. I define the lambda once, before the first Application. The second Application, the one that reloads the file, can then reuse it, and the list of opened paths keeps counting across both. The expected PDF is Out_lemo07.pdf in folders.data(), matching where the main-menu print test looks.

To read the contract back I'll use pdftotext with UTF-8 output to stdout, as the main-menu test already does. I'll wrap it in a small helper that returns an empty string on timeout or a non-zero exit. A missing pdftotext then makes the contains-check fail instead of hanging. On the Ende page I press cmdVertragErst twice and delete the PDF before each round, so a stale file from round one cannot satisfy round two. After each press the opened count must equal the round, the last path must be the PDF, and the text must contain "Şahin, Ayşe". After both rounds the page must still be Ende, because printing must not navigate away.

After the reload I first assert that the sink is still empty, so load messages and print messages are told apart. Then I set the opener on the second Application, remove the PDF, and press cmdVertErst on the main menu. The opened count must reach 3. The text must contain both the company name "Bäckerei Krümel & Söhne", whose ampersand and umlauts stress the FDF escaping, and "Şahin, Mehmet". A final empty-sink check proves printing raised no message.

The test file needs QProcess included. The test relies on pdftotext being available on the test machine, which the other print tests already assume.